When a drive that is not ready is picked in a file dialog, the folder list stays where it was and the drive list is moved back to match it. The three dialogs each do this by hand and inconsistently. The Fichexo dialog has no guard against that move back firing the drive handler again. All three should behave the same, with the move back going unannounced.

Today Fichexo::Drive1_Change, ouvrir::Drive1_Change and enregistrer::Drive1_Change each repeat the same three steps. Each points Dir1 at Drive1->Drive(), sets Drive1 back to Dir1->Path() (which differs when the drive was unready), then points File1 at the folder. ouvrir and enregistrer wrap the set-back in a retourLecteur_ flag so the re-entered handler returns at once. Fichexo has no such flag, so if setDrive emits a change signal, its handler probably runs again on the set-back.

I'll put the sequence once, in a free function beside DriveListBox that takes the three lists. It will silence the drive list with a QSignalBlocker around the set-back instead of a per-dialog flag. One difference from the flag: the blocker holds back every signal the combo box sends during that call, not only the path into Drive1_Change. That matches "without announcing that move", but any other listeners on the drive list deserve a check. The header gets forward declarations and the declaration, each handler becomes one call, and the retourLecteur_ members go away. A test should pick an unready drive and check that the folder list stays put, the drive list ends on the folder's drive, the drive handler runs only once, and the file list shows that folder. A ready drive should take the folder list to its root.